Two places enumerate udev devices by hand: the programmer-node lookup and the system serial-port lister. Each creates a context, builds an enumerator, walks the entries and unrefs everything itself. This duplication makes leaks and mistakes more likely. The enumeration should live in one shared place, and both listings should keep returning exactly what they return today.

Today ProgrammerDeviceNodes calls udev_new, then for each of "tty" and "hidraw" builds an enumerator, matches the subsystem and scans. It then creates each device from its syspath, checks IsProgrammerNode, and unrefs the device, the enumerator and finally the context. SystemSerialPorts repeats the same boilerplate for "tty" only. Every caller has to get the ref/unref order right, and any early exit risks a leak. I want a single helper, ForEachUdevDevice, declared in device/UdevDevices.h. It takes a subsystem and a callback, owns the context, enumerator and per-device lifetime, and skips syspaths that fail to open.

A callback fits better than returning a list of device pointers, because the device must not outlive the helper's unref. I'll have to make sure nothing in the callbacks keeps udev strings: the node and sysname values are copied into std::string before the callback returns. Inside a lambda, `continue` or a skipped block becomes `return`, so the lister's `real` check turns into an early return. One behaviour difference to accept: my programmer loop probably now creates a udev context per subsystem instead of sharing one. Tests should check that the USBSER/Serial numbering and programmer filtering are unchanged.